Decoding 8-bit text in place does more work than it needs to on a hot path. When the encoding is left undecided and the scan finds no byte that could begin a multi-byte UTF-8 sequence, the UTF-8 check still runs over the whole buffer, even though its answer cannot be yes. Separately, fixing up the units of a widened block copies the block's bytes first and loops even when only one or two units change. Both paths should be leaner, with identical output.

In DecodeBytesInPlace, when way is TByteWay::Decide, I call LooksLikeUTF8 over all.first(length) and pass survey.starts along. If survey.starts is zero there is no possible sequence start, so no well-formed multi-byte sequence exists and the text is 8-bit. I short-circuit on survey.starts != 0 before the call, and leave a comment saying why. I considered doing the early return inside LooksLikeUTF8, but its other callers and its exact contract still need a look. Testing at the call site keeps the decision visible and touches nothing else. Pure ASCII probably takes an earlier fast path, so this mostly matters for text with high bytes that are not starts. The result must stay the same, so a test should run such text through Decide and compare it with the 8-bit table decode.

PutRight copies kBlock bytes into a local array before doing anything. For the one-or-two case it also walks fix with a loop. Since rest is fix with its lowest bit cleared, I can write the lowest changed unit directly, then the second one only when rest is nonzero, reading from p. The full-table path can read p directly as well. The copy bought nothing: p stays valid, and block is a separate char16_t buffer. Still, I should check that no caller widens into memory that overlaps p. Tests should cover blocks with exactly one, two and three changed bytes, so both branches are exercised.